The block-read command builder is exposed and tested as a standalone helper, even though the scene fetch is probably its only user. I want read addressing covered through the scene fetch instead, so nothing depends on the helper directly. The check that every block is addressed 64 bytes apart must not be lost.

Today this test file checks `ReadBlockCommand` directly. It expects "39700003F" for block 0, "39700403F" for block 1, "39700803F" for block 2 and "3970FC03F" for block 63. The `GetScenes` test only compares the first two framed outputs, "[DD0139700003F]" and "[9E0139700403F]". If the read text stops being its own tested entry point, the standalone test has nothing to call. I still have to confirm that `scene_transfer.h` and any other callers stop relying on `ReadBlockCommand`. I also need to update this file's opening comment so it only describes the write command and the level parsing.

I am not deleting the addressing check; I am moving it into the `GetScenes` test. There I loop over all 64 blocks and compare each port output with `BuildRequestFrame(1, "397" + Hex4(b * 64) + "3F")`. This covers every block, including the last one at offset 0xFC0, and checks the framing that really goes out on the port. It also avoids testing a helper that is no longer part of the surface. The write-command test stays as it is.